The JPEG bit-reader functions jpeg_bits_refill, jpeg_skip_bits, jpeg_fill_input, jpeg_bits_start and jpeg_read_marker_byte all return an int16_t status. Today a caller can drop that status without any complaint from the compiler, and an input or marker error then goes unnoticed. Ignoring these results should be flagged at build time, in line with the other status-returning helpers across the codebase.

Each of these declarations returns an int16_t status. The comments say jpeg_bits_refill gives 0 or the input reader's status, jpeg_fill_input gives ERR_DATA_END when no chunk is left, and jpeg_read_marker_byte gives 0 at the end of the data. Nothing stops a call site from discarding the value. A dropped error in the entropy path would probably show up only as a corrupt image, far from where it happened. I will mark these declarations [[nodiscard]], as the same sweep does for dos_open, dos_close, jpeg_read_input and the other status returners. I considered bool returns or exceptions, but either would change every call site and the calling convention the decoder relies on. The attribute changes no behaviour and lets the compiler do the check. jpeg_reset_dc and jpeg_bits_ended stay as they are: the first returns void, and the second is a query, not a status.

The new warnings are the work that follows. I still need to rebuild with warnings on and look at every call of these five functions in the decoder. Where a status is dropped today, the right fix is usually to propagate it. Where ignoring it really is harmless, I will cast to void with a comment saying why, as bmp_stream_close now does for dos_close. The useful test is a build with warnings treated as errors, which shows that no call still drops a status. A decode of truncated input should also check that the error reaches the caller and is not lost.